The GIF code still uses the old T-prefixed, all-caps class names such as TLZWEncoder, TGIFImage, TGIFSubImage and TGIFColorMap. These clash with the project's naming style and are awkward to read. Every GIF type should follow the ordinary CamelCase convention, and behaviour must stay exactly the same.

This file holds the out-of-line members of the LZW encoder: slotOf (multiplicative hashing), flush, and encode. Each one is defined as TLZWEncoder::..., so once the class in the header becomes LzwEncoder, these definitions must carry the new qualifier or the file will not build. Only the qualifier changes. The hashing constant, kTableBits, the clear and end code arithmetic, and the flush condition stay as they are. I am doing a plain rename rather than adding a type alias, because an alias would keep both spellings alive indefinitely.

The rename covers more than this one class. It has to reach the header declaration and the assembler's vector of encoders. It also has to reach encodedSize, the benchmark's reportLzw, and the writer, where TGIFImage, TGIFSubImage, TGIFColorMap and the extension types get their new names. TSlowColorLookup in the dither code is renamed as well. I still need to search for leftover T-prefixed names in comments and tests. No new test is needed beyond the existing suite compiling and producing byte-identical GIF output.